Reopening the dataset under a grid computes each row's lookup and calculated values twice: once when the rows are read, and again on the first paint. Each row should be computed once on a reread. The current record is the exception, since it may have been computed long before. This matters because calculations can be costly.

Right now RecordWindow::fill pushes every row with computedIn set to 0. Reading a record through the dataset already runs its lookups and calculations. When the grid paints, needsCompute sees a generation different from 0, so it computes the row again. Every reopen or reread therefore pays twice for each row. The current record is different. The dataset computed it when the cursor moved onto it, possibly long ago, so its values have to be refreshed on the paint.

My plan is to mark freshly read rows with a sentinel generation, kComputedWhenRead, taken as the all-ones quint64 so that no real paint generation matches it. The first needsCompute call on such a row records the generation and returns false. After that, later paints compute as usual. In fill I keep the active row at 0 so it is still computed on paint. I could have stored the current paint generation instead, but the window doesn't know it while reading. I need to check that m_rows is never empty when m_active indexes it, so that a fill with no records does not index past the end. A test should count calculations around open and the first repaint. It should allow at most one extra for the current record, and then expect every row to be computed on a later paint.